Several source files have drifted from the project's formatting style. In this file, long lines overrun the column limit: the count and image-size validation, the text and JSON tree writers, and the option-error loop in the space command. There is also a stray double blank line. Other sources and tests have the mirror problem: short definitions split over several lines and arrays packed in ways the style does not produce. I want every file to match the formatter's output, so a format check passes and later diffs show only real edits. Program behaviour must not change.

Right now this file builds and behaves correctly, but its layout does not match what the formatter produces. `parseCount` builds its "must be a whole number of at least" error on one very long return line. `parseImageSize` puts the whole three-part `||` condition on one line. In `writeText`, the `std::stable_sort` call with its size-descending comparator is too long, and so are both output statements: the "… N more" summary and the per-node line with its trailing slash for directories. The `open` lambda in `writeJson` wraps its stream chain at points that no longer fit the width. The loop in `runSpace` over the three possible `Error` pointers has an over-long header. There is also an extra blank line after `maximumImageSide`.

The cause is plain drift. This code was written or edited without the formatter being applied, probably with a different column width in mind. The other files show the reverse case. Some constructors and one-line accessors are expanded over several lines where the style keeps them short. A table of named time zones is packed several entries per line. Some wrapped expressions break at places the formatter would not choose. So this is not a single file gone wrong. The tree as a whole is out of step with its style configuration.

I will run the project's formatter, probably clang-format with the existing config, over the affected files rather than rewrap lines by hand. Hand edits would fix these spots but would drift again and would not settle where breaks go. I also want to avoid the tempting refactors these lines suggest. Examples are pulling the error message into a helper, splitting the `||` chain into named booleans, or giving the comparator a name. Those would change structure inside what should be a layout-only pass, and would make review harder. The goal is that a reviewer can confirm nothing but whitespace and line breaks moved.

The risk is small but specific, and it sits in string concatenations and conditions. When a break lands inside an error-message expression, every literal piece must stay byte-identical. Examples are the "--" prefix, " must be a whole number of at least ", the "(got '...')" tail, and "--size must be WIDTHxHEIGHT in pixels, each from 1 to 16384". The breaks must fall between operands, never inside a literal. The JSON keys in `open` ("url", "name", "size", "isDirectory", "isAggregate", "aggregateCount", "children") must come out in the same order with the same punctuation. The `||` chain in `parseImageSize` keeps its short-circuit order, with the `npos` check first. The braced initializer list in the `runSpace` loop keeps the same three entries.

Beyond this file, the same pass covers the other sources and the tests. That includes the binary property list reader, the appcast parser and its date handling, and the disk scanner test with its deeply nested `DiskNode::directory` literal. Those need the same check: only layout changes, and no literal or argument is altered. I still need to look at whether a format check runs in the build or CI, and whether the config's column limit matches what these files now follow.

No new test is warranted, since nothing is meant to change at runtime. The existing tests should pass untouched, including the disk scanner comparison of `dump(result.root)` against the expected tree. Text and JSON output for a given scan should stay byte-for-byte the same, and error messages for bad `--depth`, `--top` and `--size` values should read exactly as before. What I do want pinned down is that running the formatter in check mode over the tree reports no differences afterwards.